Error reports from the session and the send dialogs open a modal box right inside the handler that raised them. The handler then waits on the box's own event loop. The session can change under it in that time, even up to the window closing. Reports should show only after the handler has finished. Reports still pending when the main window closes should be dropped rather than popping up over the farewell window.

Today ShowError calls TModal::MessageBox directly. The box's nested event loop therefore runs while the caller's handler is still on the stack. The existing comment in FormCloseQuery already admits that a close can arrive while an error box's loop sits inside a client handler. I want ShowError to hand the box to a small queue owned by the main window. The queue opens it from the event loop once the handler has returned. Anything the caller changes along with the report still happens at once. I create the queue in the constructor before CreateHttpClients, since the clients can report errors. I don't just post each box as a deferred call: one owner holding waiting and open boxes can be stopped in one place. FormCloseQuery calls Stop before ResetConnection, so a waiting report about a dying session never opens over the goodbye window.

Tests that counted shown boxes right after triggering an error now have to wait. The guest-login test should wait until the queue is idle and then count. The HTTP-report test needs a retrying comparison. A test should also pin down that stopping drops pending boxes.